Several sources no longer match the formatting the project's formatter produces. In the dispatch test, the table of rows checked by FixUp column has a middle column padded wider than its entries need. Elsewhere there are over-long single-line returns and argument lists packed onto one line. I want these files brought back in line with the formatter's output and no change in behaviour. Then a formatting check passes cleanly, and later edits to these files show only real changes, not reflow noise.

The test FixUpColumnPerRow builds an array of rows, each an assembly line and the FixUp it should map to. It checks every row against Line_FixUp applied to Get_LineTerms. The initializer is laid out three rows to a text line in aligned columns. The middle column carries more padding than its widest entry, such as the LOOPNE or ADD rows, needs. The formatter's alignment probably wants that column only as wide as its longest entry. So I am shrinking the gap before the third column and leaving the first column's padding as it is. The rows themselves, their order and their expected FixUp values stay the same, and so does the loop that checks them.

In the other sources the same formatting pass applies. In Operands_FixUp and Dispatch_FixUp, the FixUp::Mov branch has a one-line conditional return that is too long. It moves onto its own indented line, with the same condition and the same returned expression. The ListingCase initializers in the label-program tests currently put the program string, the bool and the CompileOutcome on one line. Each now goes on its own line, and the expected-column arrays stay as they are. I am doing this by running the formatter, not by hand-editing. That way the result matches what the tool would produce next time and does not drift again.

This is purely a layout change, so I need no new test. The existing tests must still compile and pass unchanged, since they pin the FixUp mapping for each row and the listing columns for each case. I should still diff the token content of the table rows before and after, to confirm that no string or enum was altered while re-spacing.